When the TimeCard window closes, unsaved edits to the current TimeCard are saved without asking, and a TimeCard that lacks required information simply blocks the close. Closing should behave as it did before: ask whether to save changes, with Cancel keeping the window open. For an incomplete TimeCard, it should offer either to complete it now or to delete it and exit.

Today the close guard calls `ProcessActiveCard` and then `leaveCurrent`. That silently stores edits, or refuses when validation fails, so the person can never drop an edit or get rid of a half-made TimeCard on exit. I'll add `QueryUnload` on the editor, run after the timer is settled. When there are changes, it asks "Save Changes" with Yes, No and Cancel. Cancel stays. No cancels any pending update and clears `m_fieldsChanged`, so validation looks at what is actually stored. Next it validates the current entry. If the entry is invalid, " Incomplete TimeCard" gives Yes, which focuses the field that is missing via `ProcessValidationError` and stays, or No, which cancels the edit and deletes the card. Adding, deleting, off-row and locked states fall back to `leaveCurrent`.

The editor doesn't own deletion, so the host passes in a callback. It discards an empty new TimeCard without the delete dialog and otherwise uses `DeleteRecordAndItems`. Tests need to pin down several things. Cancel and Yes keep the window open, Yes with focus on the missing field. No deletes the row and its journal item. Dropping an invalid edit keeps the stored card. Existing close paths, including test fixture teardown, now have to answer "Save Changes".